The multirate FIR filters that have two or more phases do more input loading than they need to. The two longest phases mostly read the same input samples, but each phase loads those samples separately for its own sum. The SSE lane set should support running those two phases together, so each shared input vector is loaded once and feeds both sums. This matches what the other instruction sets are getting.

The SSE Lanes struct has Zero, Broadcast, Load, Store and the arithmetic helpers, with kWidth 4 and kBlock 8. The plan is gaining a paired-phase path. In it, the shared kernel probably walks the merged steps of the two longest phases, keeps two sets of accumulators, loads each input vector once and multiplies it by both phases' coefficients. That kernel is probably written once over Lanes, so the SSE struct needs the same two members as the scalar, AVX2 and AVX-512 structs: kPairBlock, the number of groups per block on the pair path, and LoadShared, the load whose result feeds both multiplies.

On AVX2 and AVX-512, LoadShared uses a load the compiler cannot fold into a multiply. That stops it from reading memory twice. With SSE I do not plan a trick like that. Without AVX, a multiply with a memory operand needs an aligned address, and this is an unaligned load. So a plain _mm_loadu_ps should already stay in a register and be used by both multiplies. That assumption is worth confirming in the generated code.

For kPairBlock I pick 6. Each group needs two accumulators, so six groups use twelve accumulators. That leaves room in the sixteen XMM registers of x86-64 for the shared input and a coefficient. It also matches the AVX2 block.

A test should compare the pair path against the reference filter on SSE. It should cover phase pairs whose shared steps are split across several segments, and block tails shorter than kPairBlock.